The guarded-buffer helper in the tests checks its canary guards and its zeroed payload with three separately written range checks, a static predicate and an inline lambda. It is wordier than it needs to be. It should be shorter and uniform, and keep exactly the same checks.

Right now `intact()` runs `std::all_of` with `isCanary` over the first `kGuard` bytes and again over the last `kGuard` bytes. `untouched()` adds a third `all_of` with a lambda that checks the bytes in between are zero. All three ask the same question: does this range hold only this value? So I want one private member that takes a start offset, a count and the expected byte. I can write it as `std::count` over the range compared with the count, which needs no predicate at all. A lambda that captures the value would also work, but then each call site still spells out the iterator pair. Counting gives up short-circuiting, but the guards are only 64 bytes each and this is test code, so that cost doesn't matter. Once this is in place, `isCanary` has no users and goes away.

There are two details to get right. First, `std::count` returns a signed difference, so I cast it to `size_t` before comparing. Second, the payload count is `m_bytes.size() - 2 * kGuard`, which is unsigned. I should check the constructor always allocates at least both guards, or that subtraction wraps. Existing tests that use the buffer should keep passing unchanged. They should still catch a stray write into either guard through `intact()`, and a stray write into the payload through `untouched()`.